The tray icon's menu has no way to download subtitles. A user can open the download queue and look at film descriptions, but cannot pick a video file or a folder and get subtitles for it. Videos the queue hands over are dropped too, because its callback does nothing. The desktop program should offer downloads by file and by whole folder. It should report each result and new versions through the tray icon, animate the icon while work runs, and shut the download machinery down cleanly on exit.

Today the main window builds its own QSystemTrayIcon inside CreateTrayIcon. That function returns early when no tray area is available, which leaves trayIcon_ and menu_ null, and only then builds the menu. The menu has queue and film-info entries but nothing that downloads. The queue window is built with an empty lambda, so a video it asks for goes nowhere. I need the download flow, TPobieranieNapisow, living in this window. It needs a UI implementation to ask its questions and report results through.

I want to split the work three ways. CreateMenu only builds the menu, with "Pobierz napisy (wybierz plik)" as the default action and a folder entry beside it. A TTrayIcon class owns the icon, its balloon messages, animation and hint. A TDownloadUi implements TPobieranieUi using message boxes, the save dialog and the tray. The flow and the UI point at each other, so I hold both in unique_ptr. In the destructor I clear the UI's pointer to the flow before resetting the flow, which ends the pool's threads. The first-run tip becomes a tray message. The queue callback now calls PobierzNapisy with language 0 and a NotifyMyProcess mode aimed at the caller's window. PokazBalloon holds the default notify mode for menu-driven downloads.

The folder scan runs on a jthread and posts each video to the main thread. A shared alive flag lets videos already queued at teardown be dropped. Starting a new scan joins the previous one. A test should check three things: a file choice reaches PobierzNapisy with the configured language, a queue request reaches it with its window handle, and destroying the window while a scan is running neither crashes nor starts a download.